The journal query macros in this source file, and several spots elsewhere in the journal code and its tests, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour or in the SQL it produces.

The period and anchor filters are string-literal macros. VIREL_JOURNAL_PERIOD bounds the key between the minute forms of ?1 and ?2. VIREL_JOURNAL_FROM_ANCHOR adds the ?3 upper bound and the device/id tie-break on ?4 and ?5. Both were wrapped by hand, so their continuation backslashes and indentation differ from what the formatter produces at its column limit. I will take the formatter's layout as it is instead of fencing the macros off from it. Turning formatting off for this block would leave an exception to maintain, and nothing about these macros needs special treatment.

Adjacent string literals concatenate the same way whatever whitespace sits between them, so the SQL text does not change. Each backslash must remain the last character on its line. No whitespace inside a quoted literal may move, and no token may be split or dropped. It is worth reading the result once to confirm that the literals " < ", " <= ?3 AND (" and the tie-break clause are unchanged.

The reflowed Annotations select, the Catalogue push_back, KindFault, SaveKind, ExamRows and the test table in the other files get the same treatment. No behaviour changes, so the existing period and ExamRows tests should pass as they are and need no new assertions.